The passphrase dialog's Help button sends every OpenPGP prompt to the generic password topic. GnuPG's prompts for a key's passphrase or a message's phrase, and any prompt that names OpenPGP, should open the OpenPGP help topic, so users get relevant guidance. The entry should also follow each method's phrase rule, not a fixed set of methods.

Today helpContextFor checks the prompt for "This text", then for "Re-enter", and otherwise falls back to "Help_Password1". OpenPGP now reaches this dialog with its own prompts: "Enter the passphrase of the key …", "Enter the phrase of the message…", and our own prompt for a new phrase, which names OpenPGP. All of these land on the generic topic. I'll add one more branch after the two existing ones, so "This text" and "Re-enter" still win. It returns "Help_OpenPgp" when the prompt contains "OpenPGP" or starts with either GnuPG prefix. Matching the prefixes with startsWith, not contains, keeps ordinary Method prompts from matching by chance. As before, case matters.

In the same file, setPhraseRule stops taking PassphraseEdit::Rule and takes a cipher::PhraseRule, then hands it to txt_PWord->setRule. This means the edit and its callers also need updating, for example Method 02's test, which will pass method02::phraseRule. The header comment has to describe the new branch. Tests should cover the key-passphrase prompt, the message-phrase prompt and the "protect the OpenPGP message" prompt, each mapping to "Help_OpenPgp".